When the simulated plant is built, a network-attached QD sterilizer starts counting its cycles from scratch, or from the configured first work order. It ignores the ".QD" files already in the archive folder for that machine. A demo folder kept from an earlier run, or one holding generated archived cycles, already has those numbers. The new cycles then reuse them and overwrite archived files. Each QD machine should continue numbering after the highest cycle already archived for it.

Right now `Build_From_Settings` creates each `QD_Sterilizer_Model`, publishes its reports and adds it to the plant. Nothing looks at `Commesse_Directory`, so the finished and acknowledged registers start from whatever the timing gives. The first cycle then takes a number, and so the file name, that may already sit in the archive. I'll use a helper in the anonymous namespace to find the highest archived cycle for a factory number. It takes the prefix from `QD_File_Base_Name(factory_number, 0)` with the last five characters chopped off, lists `prefix?????.QD`, and keeps only names whose five characters are all digits. With no archive directory it returns 0.

The model gets `Count_On_After`, which raises both counters to at least that number, clamped to 0..65535 because the registers are 16-bit. It never lowers them, so a configured first work order above the archive still wins. The max with the register is what lets a `First_Work_Order` of 1001 end at 1000 when only cycle 7 is archived. Counting on in the model is better than renaming files later. The number must be right before the machine runs, so the call goes right after `Publish_Reports`.

A test should cover an empty archive, a kept folder with mixed case, non-QD extensions, another factory number and a non-digit name, and a work order above the archive. After one step, the running cycle should take the next number. I still need to check whether `QDir` name filters match case-insensitively on every platform.